The scenario loader keeps its own hard-coded list of hand-off kinds that a killWindows entry may name. That list can drift from the kinds the main loop actually knows. Scenario validation should accept exactly the hand-off names the loop understands, so the two never disagree.

Right now readScenarioBackend checks each killWindows entry against a static array of kind strings: "request", "position-listener", "geofence-listener", "activity-class", "receiver", "block" and "exception-handler". In the main loop, the KillWindow spec parser separately loops over kHandOffs and compares each against handOffName. That makes two sources of truth. A lookup from name to HandOff that returns an optional belongs next to handOffName in the main-loop header. The kill-window parser can then use it, and the scenario reader can test it for truthiness instead of keeping the array. The array, its std::any_of call and the <iterator> include can go. An unknown name in the spec parser now leaves kind empty rather than untouched, which probably reads the same as "no kill window", though I should confirm that kind starts empty.

The test should pin down the rejection path. It can use a scenario whose killWindows entry has handOff "dinner" and is otherwise well formed, with launch and count both set. That scenario must exit with status 2, and the error must contain "killWindows[0]: expected". This shows an unknown kind is rejected, which the old array would also have done.